On a narrow race card, around 800 pixels wide and especially with the large font, the command toolbar no longer fits. The fetch and video commands at the right end run off the card or hide behind the overflow arrow, so users cannot reach them. Every command should stay visible and clickable at any card width, in either font. The check-list button, previous/next and other-course races, the fetch buttons and the playback buttons should wrap onto further rows instead of being cut off. The header and pages should always sit below the commands.

When an odds or weight/results fetch is started from the card, the user should also see that it is starting, and should be told how it ended.

Today BuildToolBar creates one horizontal wxToolBar, hands it to the frame with SetToolBar, and FitToolBar sizes it to its best size so that a long check-list name does not push a tool behind the overflow arrow. On a wide card that works. But the bar is always as wide as all its tools put together, so on an 800-pixel card the right-hand tools (odds, weight/results, paddock and race playback) fall outside the client area. The large font makes this worse. Nothing wraps, and the frame's own toolbar handling cannot break a single bar into rows.

The card already has ToolStrip, used for the navigraph line switches. It holds several bars in a strip and wraps them into rows. I'll reuse it here rather than write a second wrapping mechanism. The commands split naturally into three groups: moving between races (check list, previous, next, the other-course races), fetching, and videos. A small helper creates each group's bar and puts a separator at the end of the previous one, so the explicit separator after the other-course races goes away. ToolStrip::AddBar currently hard-codes a no-icons style. I'll pass the style in instead and only zero the bitmap size when wxTB_NOICONS is set, because the check-race tool carries a colour swatch. For the same reason a row's height can't just be the strip default. I'll add a barHeight switch so that FitControls takes the tallest bar's best height.

Because the strip is no longer the frame's toolbar, the frame doesn't reserve space for it. LayoutToolBar has to place the strip first, at the client width and at the height ToolStrip computes for that width. It stores that height in commandsHeight_, and GetClientAreaOrigin is overridden to return it. The header and notebook layout, which already starts from GetClientAreaOrigin, then lands below the rows without further changes.

Every place that reached toolbar_ now has to find the bar that holds a given tool. A CommandBar(id) lookup returns nullptr when the tool doesn't exist, and that replaces the FindById guards. This matters for special-registration cards, which build only the first group, so the fetch tools are simply absent. The odds-stage enabling was duplicated in BuildOddsPage and LoadOdds, so it becomes one UpdateOddsFetchTool. Building the check-race tool was also duplicated, between BuildToolBar and LoadCheckRace, so it becomes AddCheckRaceTool, which inserts at position 0. In LoadCheckRace, a new list name or swatch can change the bar's width and height. After Realize, I call FitControls and then LayoutToolBar, so the rows can re-wrap and the header follows.

Separately, StartSokuhouTask now only complains when the task fails to start. I'll start it through a reporting variant that hands back the task's final line, and turn that line into a message with sokuhouOutcomeText. A busy cursor is tied to the pid until the task's window appears. The card can be closed before the task finishes, so the callback captures a weak_ptr to alive_ and stays silent once the card is gone. I need to confirm that these helpers take the arguments I expect.

For tests, the existing checks that use GetToolBar must go through CommandBar. In particular, a special-registration card must return nullptr for tool 105. The new test should open the fixture race in an 800-pixel parent, in both font settings, and check two things. The strip's right edge must stay within the client area. Each command id, 100 to 102, 105 to 108, plus 103/104 when there are other-course races, must have a bar, and its tool rectangle must lie whole inside the card.